A bitmap can be loaded from a stream or a file, but not from the program's own bitmap resources, so code that loads a named picture from its resources has nowhere to go. Loading a bitmap resource by name should work, case-insensitively, and a missing name should raise the usual resource-not-found error.

TBitmap already reads BMP data through LoadFromStream, and the resource layer can find, lock and size a resource. So the new loader only has to find the RT_BITMAP resource by name and copy its bytes into a TMemoryStream. It then rewinds the stream and hands it to LoadFromStream. I keep the HMODULE parameter so existing call sites keep their familiar shape. Every module shares one set of resources, so the instance carries no meaning here, and the header comment should say so. The header also needs the module-exports header for HMODULE.

If FindResource returns null, or locking yields no bytes, I throw EResNotFound with the message from FmtLoadResString(SResNotFound, {name}). The throw comes before the bitmap is touched, so a failed load leaves the current picture intact. The test pins down several things. A lowercase name should find the test resource. The resulting 2x2 picture should have its four colours in place. Then loading an unknown name should throw, and the width should still be 2 afterwards.